In the error-report (feedback) dialog, pressing Return from the keyboard can throw away what the user typed. This happens when the focus is in the phone-number box or on a ticked reason checkbox: the "重新输入" reset action can fire and clear the text. Return should instead do what "提交" does. With no contact number entered, that means asking for the number ("联系方式不能为空") and leaving the dialog and its text as they are. Keyboard-only users filling in a report must never lose their description to a stray Return.

The feedback dialog has a text box named textEdit, a phone field named lineEdit_userphonenumber and reason checkboxes such as checkBox_typo. Its buttons are 提交 and 重新输入, and 重新输入 empties the form. In a Qt dialog, Return in a line edit or on a checkbox goes to whichever push button acts as the default or autoDefault one. If 重新输入 is that button, or comes first among autoDefault buttons, a keyboard user who presses Return after typing a phone number or ticking a reason clears the whole report. The cause is probably in how the dialog's buttons pick the default. I still need to check that in FeedbackDialog itself and in how the keys layer routes Return.

The fix is to make 提交 the only button that Return can trigger and to strip any default or autoDefault role from 重新输入. I could instead swallow Return in those widgets. I prefer routing it to submit, because that matches what a mouse user gets from 提交 and keeps the existing checks, such as the empty-contact warning, in one place. Submitting with no phone number has to stay non-destructive: the dialog shows a MyMessageBox and keeps the dialog open with its text intact.

For the test I am adding feedbackKeepsWhatIsTypedOnReturn to the shell key tests. It creates a FeedbackDialog with type 1 and WA_DeleteOnClose, and takes keys through takeKeys. It fills the text, clears the phone field, and then runs the same check from two starting points: the phone field, and the typo checkbox after ticking it with Space if it is not already ticked. The warning is a modal box, so a zero-delay timer scheduled before Return finds any top-level MyMessageBox, reads its label_message, and closes it. After draining events, the test asserts three things. The QPointer is still alive, so the dialog did not close. The text is unchanged. The message read is exactly "联系方式不能为空".

One edge case is a checkbox that is already checked from an earlier loop or a default state. That is why the test only clicks Space when the box is unchecked. If no box appears, the captured message stays empty and the comparison fails clearly. The test deletes the dialog explicitly at the end, since it is never closed through the normal path.